Some lines in the test helpers run past the project's column limit and do not match the configured formatting style. A formatter check would flag them, and they read badly in narrow editors. They should be reflowed to match the formatter's output, with no change in behaviour, so that the formatting check passes cleanly.

Two spots in this file break the formatting style. In runPipeline, the call to gst_bus_timed_pop_filtered is wrapped after the assignment, and the whole argument list sits on one continuation line that is probably too long. In decodedSamples, the concatenated pipeline description passed to runPipeline runs the first literal far to the right. I plan to reflow both the way the formatter would. The call goes on the assignment line, with the static_cast mask aligned under the first argument. The string concatenation breaks around the + operators. The other file's ID3 size computation gets the same treatment, so the change is purely whitespace across the touched files.

I am not hand-tuning the layout or splitting the literals differently, because any arrangement other than the formatter's would just be rewritten on the next run. Nothing here changes semantics. The timeout stays at 60 * GST_SECOND, the EOS|ERROR filter stays the same, and the string pieces join into the same pipeline description, so no new test is needed. The existing decoding tests should keep passing, and running the formatter in check mode should report no differences.